The orbit diagram's render test cannot catch a lit half that faces away from the star. It works out which side should be lit from the same angles the drawing used, so a wrong angle passes as long as the drawing agrees with itself. It also renders only one day of the year, where the planet sits beside the star and a half-turn looks the same as a left-to-right mirror. The test should check, in every view and at more than one point in the year, that the lit half really faces the star on screen.

Today the test picks one point of view per run and draws at whatever sol the fixture defaults to. It finds the planet from the first lit filled oval, or from the first arc if there is none. It takes the direction to the star from that arc's startAngle plus a quarter turn, or falls back to Pi when there are no arcs. Then it probes single pixels 40 px either side of the centre, shifted down by 15. Every input to that direction comes from the drawing under test. If the code that places the lit half picks the wrong angle, the test picks the same wrong angle and passes.

That matters now because the view from below is being redefined. The planned header comment says its pole and axis are the view from above reflected left to right, not just turned half a turn. The two differ by a top-to-bottom flip. When the planet sits beside the star, at roughly the same height, that flip changes nothing visible. So a run at a single sol with the planet beside the star cannot tell the two apart. I need a sol where the planet is above the star from above and below it from below. The comment I plan to add names sol 95, a quarter year on, as that case.

So I want the expected direction to come from things the drawing cannot get wrong together. The planet's centre comes from its black outline oval, and the star's centre from its StarYellow filled disc. The unit vector between them says where the lit side must be, whatever angles the arc code chose. I put the lit probe 50 px toward the star and the dark probe 50 px away, with no vertical offset. I could have kept deriving the direction from arc angles and only added sols, but that keeps the circularity, which is the actual weakness.

Single-pixel probes get fragile once the probe point moves with the sol, because a latitude line or a label can land on it. I add a small helper, mostlyOf, that checks a 5 × 5 patch and passes when more than 12 of its 25 pixels are near the colour. That is a majority, so a thin line crossing the patch does not decide the result. The failure message still reports the centre pixel's colour, which is enough to debug. Both probe points assume the planet is larger than 50 px in radius at 800 × 700. I take that on trust from the existing probes at 40 px plus the offset, and if it fails I will check the drawn radius.

The parameter becomes a RenderCase of view and sol, with a short description. A PrintTo overload prints the description instead of a byte dump. The test sets options.sol next to options.viewMode, and the pole check compares rc.view with ViewFromSide. The Probe struct moves inside the test body, since only this test uses it. I need ostream for PrintTo.

The cases are from above, from the side and from below at sol 1, plus from above and from below at sol 95. I add no side view at sol 95, since its half-turn question does not arise there and its pole check only expects no blue pole. The test should pin down ground black at the edges, the lit colour toward the star and the dark colour away from it. It should also keep the existing pole expectations. If the renderer for the view from below still turns where it should mirror, the sol 95 case from below should now fail.